A property sheet cannot be given an owner window in a backend-neutral way. The wx sheet takes a raw wxWindow*, and the headless one takes none. Sheets should accept an owner through the common backend interface, so that callers can stack a sheet over a given window in either backend. Press should also be reachable through that interface.

Today HeadlessSheet is built from only a caption and SheetEvents. WxSheet takes a wxWindow* owner, which ties callers to wx. I want both constructors to take a backend::NativeWindow* owner. WxSheet resolves it through WxBackend::OwnerFor. Going by its new comment, without an owner it falls back to the modal dialog on top. The headless sheet ignores the parameter, since nothing stacks without a display, so I leave it unnamed. Press becomes an override on both, which probably means NativeSheet gains a virtual Press. The factory code that creates sheets needs a look so it passes the owner through.

RunModal in both HeadlessSheet and HeadlessDialog repeats the same sequence. It idles the user if the run has not ended, then plays the scene if there is one, then raises PLATFORM_ERROR if the sheet or dialog is still open afterwards. I am folding that into HeadlessUser::Play(scene). As a result the error no longer names the page or dialog id it did before. A test should still show that a scene which leaves the sheet open is reported as an error, and that a null scene after Idle behaves as before.